Recording into a sample writes to that sample's memory while the software mixer may be playing the same sample. That leaves a data race that can corrupt the audio or break its loop state. The recording write should be serialized with the mixer, the same way every other sample lock already is.

Today, SNDX_Record_WriteToSample copies each captured chunk into the target sample. It goes through target->opLock, memcpy, SNDX_Sample_FixLoop and opUnlock, and it takes no lock of the mixer's. Other paths that lock a sample are said to do so under the mixer's lock, so this write can interleave with mixing of the same sample. The fix is to wrap the lock/copy/fix-loop/unlock sequence for each chunk in SNDX_Software_Lock and SNDX_Software_Unlock. The scope stays narrow on purpose. It covers only the work on the sample. The pointer advance and the remaining-count bookkeeping stay outside it, so the mixer is blocked as briefly as possible. The unlock must run even when opLock fails, so it sits after the if block and not inside it.

Lock order matters. The DSound output's capture thread holds that output's g_lock. Elsewhere, ChannelSetVolume, SNDX_DSound_Close and SNDX_DSound_ReverbInit are being reordered so that the mixer's lock always comes first and g_lock second. Close also stops recording before taking either lock. Whether the capture path can reach this function while holding g_lock still needs a look against that order. A test should record into a sample that is playing and check that there are no races or deadlocks, for example under a thread sanitizer, while Close runs during recording.